Unattended downloads leave no lasting account of what happened. Afterwards nobody can tell which steps ran (image check, mass erase, page erase, write, verify, protection), how far each one got, how long it took, or how the run ended. The only evidence is the exit code or the status lines in the window. We want each run written as a single line to the file given by `--record`. The line should give every step's start, end and progress count, plus the outcome, whether the run was attended or not. This lets production and support see exactly where a board's programming stopped.

Today the flash sequence reports itself only to the window. It sets a progress phase and range for erase, write, verify and protect, and adds status lines. Failures go through ReportFailure with an ExitCode. In unattended mode, EndWithResult hands the first code to the front end. None of this is kept. Several steps have no progress phase at all: the image check before Rewind, and the mass erase. The attended paths never produce a code that anything records. The worker now declares a run-record side with BeginRecord, RecordPhase, RecordCount, RecordPhaseEnd, NoteOutcome and CloseRecord. Connect and identification already feed that side, so this file has to report the flashing steps the same way.

I could have derived phases from the existing SetProgressPhase calls. I don't, for three reasons. The window phases miss Check and MassErase. Their ranges are display units. They also say nothing about outcome. So I will call the record hooks explicitly at the points where each step really begins and ends, with counts that mean something. For the Check phase, the count is image.count.size, recorded once the image has opened and passed its checks. For MassErase, the count is 1 once the erase frame succeeds. For page erase, it is the running `sent` value after each page that did not fail. For write and verify, a local `acknowledged` total grows by `len` only after a record comes back accepted, so the count never includes bytes the target refused. For protection, a `unitsDone` counter goes up only when a unit's Protect frame succeeds. That means replacing the stray closing brace after the mask failure with an else branch; the control flow stays the same.

Outcome needs care. ReportFailure already notes its code. The mass-erase failure does not go through ReportFailure, and the flash-error branch after the passes does not either. In attended mode, EndWithResult is never reached on those paths. So each of them needs its own NoteOutcome (Erase or FlashError) before the unattended check. Success is noted after the mass erase and before "Flashing Complete". By the header's contract it may still be overturned by a failing run step. EndOfDownload keeps the record open while a run step is pending, unless a failure has been noted.

Edge cases follow. After a failed page erase, the loop breaks and still ends the Erase phase, leaving the partial count. That is what I want to see in the record. RecordPhaseEnd for write and verify comes after the pass returns, whether it stopped early or not. The early returns in the image check, on an open failure or a bad image, leave the Check phase started but not ended. The record's closing code probably has to treat an unended phase as cut short; that still needs a look. A stop mid-pass should become Interrupted unless a real failure came first, which CloseRecord is meant to handle.

Beyond this file, the observer implementation has to exist and be wired in, which probably means the run-record writer and the command-line `--record` option. The record must close before EndWithResult lets the front end exit; EndWithResult already notes the outcome and closes the record first.

A test should use a recording observer and a scripted port. A normal download should show Check, Erase, then the passes that run, then Protect when configured. Counts should only rise, and write should end at the image size. Mass erase should give a count of 1 and a Success outcome. A refused erase frame should end the Erase phase with the pages sent so far and an Erase outcome, in attended mode too. A refused write record should not be counted.